Extracting chapters from a cabinet with the cache still goes wrong in three ways. When the scratch folder is missing, the cache falls back to memory and then unpacks folders again, even though the destination's folder could hold the bytes instead. When a place that holds passed-over bytes fills up partway, extractions fail although nothing is wrong with the archive. And a destination that cannot be written looks the same as a bad archive, with no run-time error to report. Cabinets with several folders should also be unpacked once per folder, whatever order the chapters are requested in.

Today the cache holds passed-over members in a file without a name in the scratch folder. When that folder cannot take the file, it falls back to memory within the budget, and past the budget it unpacks the folder again. The existing test writes this down with a case of five restarts and two chapters in memory for a missing folder. The disk sink raises errDiskFull as soon as its WriteAt is refused. Because libmspack keeps its error with the cursor, that refusal fails the member being extracted, and every later member of the folder fails too until the folder is begun afresh. A place that only holds convenience bytes can therefore break a correct extraction.

Holding bytes should be a chain of places, and no place may be allowed to fail the unpacking. The chain runs from the scratch folder, to the destination's folder, to memory within the budget, and only then to unpacking again. When one place refuses, partway through or from the start, the next place takes the rest. The destination's folder is the natural second place, because the extraction writes there anyway. A file without a name leaves nothing visible. With it, the missing-scratch case needs no memory and no restarts, and seven chapters go to disk just as with a real scratch folder. The alternative the code suggests, letting memory take over straight away, only postpones the restarts a large run will meet. I will update the existing table to say this: restarts, spilled and heldPeak become zero. At every step I will also check that the destination folder lists only the chapters written so far, plus ".keep".

The destination itself is different. If FileSink's write is refused, that is this machine's fault, so I will keep it as an RtError on the sink and let the cache raise it through something like RaiseLocalFault. The extraction returns 0. Nothing of the half-written member may remain. The folder must then be begun afresh, so the members after it still come out. With a budget of 0, the failed member is not unpacked again along the way, so exactly one restart is expected. Faults of the archive must raise nothing: a member name that does not exist, or an archive that is not there. A read-only file in the way counts as the machine's fault. I will pin these down as 61 for the disk that fills while writing and 70 for the read-only file.

To test this, I need a file layer that refuses on demand. It should accept a byte limit for unnamed files in a given folder, a "cannot make" marker, and a write limit for a named destination. It should be installed for a scope. These are RefusingFiles and ScopedFileLayer, along with their support headers. A helper that builds a gcab archive of n chapters will keep the new tests short.

Between folders, the plan is per folder. Before the cursor leaves a folder, the rest of that folder is unpacked, and whatever is still to come from it is kept. Each folder is then started once. I will check folderStarts against the number of folders, with zero restarts, for three layouts: in turn, in blocks with the folders reversed, and at random with members scrambled inside their folders. Each layout runs announced with disk, announced with memory, and unannounced with memory. This needs a writer for cabinets of several MS-ZIP folders, and I need to check whether cabfix already has one. Data kept in memory must not appear in spilledToDisk, and the reverse must also hold.

For the refusing-places test, I will assert invariants rather than exact counts. Every extraction succeeds and raises no local fault. The output is byte-identical. fromSpill equals spilled plus spilledToDisk, and it is 11 when no restart occurs. heldPeak stays within the budget. The scratch folder shows only ".keep", and the destination shows only the chapters and ".keep". The last case limits memory to 60 kB, with both folders filling, and there restarts must occur. The benchmark probably also wants cases for several folders and for a full scratch folder.